When the main window navigates back or forward, WebKit can bring the earlier page back from its back-forward cache instead of loading it again. Such a restored page runs none of our injected user scripts, so its bridge still holds the secret from the load it came from, not the one the app now expects. Every page the main view shows should get a fresh load and a fresh secret, and history navigation should not bring back a stale bridge. The frames check in the bridge test should also report which frame failed, not just a whole-object mismatch.

Today the main view is built in create_main_window with new_view and our content manager. Its load-changed handler calls page_replaced on WEBKIT_LOAD_COMMITTED and keep_own_page on WEBKIT_LOAD_FINISHED. The secret is handed out once through on_secret_request, which sets secret_taken and replies with page_secret or null. That design assumes each page in the main view runs our user scripts fresh and asks for the secret. A page restored from the back-forward cache skips that: the earlier JS world comes back with the bridge and secret it already had. page_replaced probably rotates or clears the secret on commit, so the restored page ends up holding a value that no longer matches.

I could try to detect the restore and push a new secret into the page, but WebKitGTK gives no clean hook for re-running a user script on a cached page. Re-sending a secret to a page that never asked would also weaken the rule that the secret goes out once per load. The simpler fix is to turn off the page cache for the main view, using webkit_settings_set_enable_page_cache on the view's settings right after creating it. Back and forward then do a real load, which commits, runs page_replaced, injects the scripts and asks for the secret again. The cost is slower history navigation, which is fine for an app shell. Preview views are not touched by this, since they get nothing of ours anyway. I need to check that new_view does not share a WebKitSettings object between the main view and preview views. If it does, turning off the cache on one would turn it off on the others too.

While I am here, I will reflow a few long lines, such as the reply in on_secret_request, the main_view and local checks in on_scheme_request, and the g_signal_connect call. That is formatting only, with no change in behaviour.

In the test, the frames comparison becomes a size check plus one check per frame for "blank" and "srcdoc", each expecting "no-bridge,no-secret", so a failure names the frame. A further test worth adding would navigate the main view away and then back, and assert that the page gets a fresh secret and that the old bridge's calls fail.